When a save is refused because the target is another user's link in a folder others can write, the explanation says "a shared folder (sticky, writable by everyone)". That wording is too narrow and too technical. The message should describe the folder as one that others may write.

Right now, when Save As in the batch window hits another user's link in a shared folder, the test expects this text after the "File was not saved - save file corrupted. Try again." prefix: "Cannot follow <link>: it is another user's link in a shared folder (sticky, writable by everyone); choose another name or folder". The plot app test expects the same reason after its "Unable to open" prefix. The parenthetical names one specific permission setup. A folder writable by a group, or by others in some other way, would be described wrongly. It also means little to most users. I want the reason to read "in a folder that others may write". That phrase is accurate for any folder where someone else can write, and it is plain.

The reason string probably lives in one shared place that builds the refusal text, so I change it there. Every test that expects the old wording needs updating with it. That includes this batch window Save As test and the plot app test that loops over several commands, and probably others in the project that still need a look.

The tests should fix the full message text exactly: each caller's own prefix, the link path, the new reason, and the unchanged "choose another name or folder" ending. They should also keep checking that the notes file still reads "the user's notes" and, in the batch window test, that the document path stays the same. The new string is shorter, but I keep the split literal and reflow it to the formatter's layout.